An emulated QN built with default options cannot serve the real driver without hand setup. Its passwords are zero, not the driver's factory default. Its line polls no controllers until a setup command arrives. Its wall clock starts in 1970. Tests and the simulator binary need a simple way to get a QN "as in service": factory password, the listed controllers polled, and the machine's real local time.

Today `QnOptions` defaults `password` and `default_password` to 0, so a driver using its factory password cannot reach the emulator. Only controllers in `line.device_mask` are polled and reported online, so each test has to set the mask bits by hand. The helper that turns local time into civil seconds at the steady clock's zero sits privately in the simulator's main, so tests cannot use it and the emulated clock reads 1970. I will make the defaults follow `DriverSettings{}.DefaultPass`. I will move the time helper into civil_time as `LocalCivilSecondsAtSteadyZero`, with tm_sec still capped at 59. I will add `MakeQnOptions(network, controllers)`, which sets MaxErrCount 7 as the driver sends it, sets bit address−1 for each address in 1..63 and ignores other addresses, and fills `civil_at_zero`. I prefer this to changing the `LineParameters` defaults, which would silently change every existing test.

The test should connect with the factory key and poll once. It should pin down that addresses 3 and 63 land on bits 2 and 62 of the device mask. It should check that the offline controller is missing from the online mask, that max_err_count is 7, and that there are no violations. It should also check that `ClockSeconds` is later than 2024.